The damaged-tree test taps the quick-start key once, at a fixed early frame. On a loaded machine the main page may not take keys yet, so the key is lost and the loading page never shows. The test then fails for the wrong reason. It should reach the loading page however slow the machine is, and say plainly when it does not.

Today DamagedTreeRun spoils a file in the written tree and calls harness.QuickStart(). That taps kQuickStartKey once at frame 3. If the main page is still fading in or not yet taking keys on a slow machine, the tap is dropped, `loading` stays false, and the bare EXPECT_TRUE(loading) gives no clue why. Moving the tap to a later fixed frame would only shift the race.

What I want is a quick start that waits until the main page takes keys. It should tap again every two seconds of game time while Main is still current and no loading page has shown. After the loading page appears it must stop retapping, so it cannot land on a later page. The harness keeps this as optional state that the run loop drives each frame. The test switches to the new call and adds a message to the `loading` expectation. The expectations for played, back to main and the log line stay as they are.